A seek that follows a return to the start of a file reads far more than the same seek made from anywhere else. Rewinding throws away everything learnt about where the packets lie, so the next seek (for example to 90 %) has to read its way through the file again. This affects MP3 (CBR and VBR, with or without a header) and FLAC in Ogg. Seeking after a rewind should cost about what any other seek costs.

Today rewind() takes the source view out of d->reader, resets the reader, and opens a fresh one over the same view with openReader. Then it calls restart(0, false). The new FFmpeg format context starts with an empty stream index. Any seek after that, on kinds whose seeks read through packets or search pages, has to scan forward again from wherever FFmpeg can place itself. The old context had indexed those packets, and that index is destroyed along with the reader.

My plan is to keep the old reader alive until the new one is open. I move it into a local unique_ptr and hand its view to openReader. Once that succeeds, I walk the old stream's index with avformat_index_get_entries_count and avformat_index_get_entry, and copy each entry into the new stream with av_add_index_entry. This keeps pos, timestamp, size, min_distance and flags. Both readers read the same view, so the positions stay valid. If opening fails, the method returns false as before, and the old reader is dropped when the local goes out of scope.

The test should seek to 90 %, then to 50 % or to 0, then to 90 % again, counting the bytes read. The read after the rewind should be no more than three times the read after the middle seek. The test also checks that the decoded sound starts at or before the target.